An obstacle mark can't be corrected in place. To fix a wrong azimuth or elevation, the user has to delete the mark and enter it again, which is tedious. Choosing a mark in the list should load its values into the entries. Applying them should change that mark, with one undo step, and keep it chosen even if its position in the list moves.

Today AssistantSession offers addObstacle, removeObstacle and clearObstacles, each of which calls keepForUndo and emits changed. There is nothing to modify one point. I'm adding a changeObstacle(index, mark) that returns early if the index is out of range. Otherwise it takes a single undo snapshot, removes the old point and adds the new one. Going through Add rather than writing into the point in place probably keeps the collection's own ordering and wrapping. The catch is that the mark can move, for example when its azimuth now sorts after a neighbour's. So I find its new index by comparing each stored azimuth with Wrap360(mark.azimuth), which is why I need the vector3 header. I return 0 if no azimuth matches.

The editor needs an Apply button and Enter-in-entry handling. It uses the returned index to reselect the mark and must not reload the entries while the list refills. A test should pin down these cases:
- An edit with no reorder stays at the same index.
- An azimuth moved past its neighbour ends up at index 1 and stays chosen.
- A single undo restores both points.